voice-check's command line and output need to behave like a proper tool. An unknown option should be rejected with exit status 2 and an error that names the option. `--version` should work and exit 0. A lone `--` should end the options, so a folder literally named `--json` can be checked.

Today, a report that can't be written (a full disk, a closed pipe) can still look like a success. It should instead fail with status 2 and one line on standard error.

The untrimmed-tail check also needs proof that it works on realistic takes. A breath-like noise after the tone should still count as an over-long trail.

The test's only planted trim fault at the end is 400.wav. Its tail is 0.45 seconds of exact zeros, because pcm16 just resizes the sample buffer after the tone. That is the easiest case a trim check can meet. Real takes end in a breath or room tone, not digital silence. I want the fault planted the way it occurs. So I give Take a trailNoise peak and fill the trail by calling a small noise helper instead of zero-padding. Every other take leaves trailNoise at 0, so their trails stay silent and their expectations shouldn't move. For 400.wav I lengthen the trail to 0.05 + 1 seconds at a peak of 0.005. plantedFaultsAreFoundExactly should still report exactly that take as badly trimmed. Whether 0.005 sits above or below the checker's silence level needs a look in the analysis code, so the assertion reflects intended behaviour.

The noise has to be the same on every run, or the test could flake. I avoid a random generator and hash the sample index with a multiplicative constant. I keep the top 24 bits of the 32-bit product and scale them into the range from minus one up to just under one, times the peak. That gives a steady, deterministic, roughly flat noise with no state to seed.

The bigger part is the command line. The old test only checked that `--loud` gives status 2. I now want the unknown-option error to name the offending argument; I use `--jsn` because it is a near-miss of a real option. I also check that `--version` exits 0. `--` followed by `--json` must treat `--json` as a folder, producing exactly "voice-check: --json: no such folder". On the program side, arguments are now collected from index 0, which suggests a standard parser that wants the program name, though I should confirm. The folder error now derives its wording from a filesystem error code rather than QFileInfo. The new printed helper flushes stdout and turns a write error into the Failure status.

For the write failure I point a QProcess's standard output at /dev/full and run `--help`, since help always prints. I expect exit code 2 and exactly one newline on standard error. That pins down both that the failure is reported and that it is a single line, not a cascade. The help text's exit-status paragraph now mentions failed output, and the usage line must still start with "usage: voice-check [--json] [FOLDER]". That keeps the existing startsWith check valid.

Edge cases to keep in mind: /dev/full exists only on Linux-like systems, which I accept for this suite. ignoreBrokenPipes means a closed pipe yields an error return rather than a signal, but I don't test pipes directly. The existing cases stay untouched: a nonexistent folder, a file given as the folder, and two folders.